At fractional display scales, which Windows users often have, a run leaves thin seams of the preview picture's background showing through the canvas. Separately, the window and canvas image can grow without bound when resized. The canvas should repaint cleanly at any scale, and the window and image should stay within sensible limits.

Today WidgetForm builds its CanvasView from the scene size alone. Its resizeEvent expands the view to the window's size, and the view's resizeEvent makes the canvas image as large as the view. Nothing caps either. A window manager keeps a window within the screens, but without one the window system may impose any size. Each step then enlarges the backing store, at four bytes a pixel, and the canvas image along with it. Nothing is drawn beyond the scene plus the wipe's five-pixel pen, so I give the view a largest size of 803 by 670 and bound the image to that. I also cap the form at the screens' available virtual size. In resizeEvent, if the current size exceeds the maximum, I resize back down and return early, before growing the view.

The seams come from paintEvent. It maps the logical event rectangle to a fractional source rectangle, so at a ratio like 1.25 an edge lands inside a device pixel and the old contents underneath survive. I align the source to whole image pixels, clip it to the image, and derive the target from that. A test should run the program at several fractional QT_SCALE_FACTOR values and count pixels of the preview background left after a run, expecting none. The test helper's scale must become a qreal so it can take those values, and the window search needs --all so that it matches both the process and the name.